When the stored-data graph's rows carry times, the record axis can be switched to read time of day or elapsed time, but the records are still spaced evenly. A two-second step and a long gap in the recording look equally wide. The X boxes also keep showing record numbers and cannot take a time. After wheel zooms and pans the boxes go stale, so the next box edit starts from a range that is no longer on screen.

Wanted: records placed at their actual times, X boxes that show and accept times, boxes that follow zooms and pans, a click in "Normal" that reads out the nearest point of the trace, and a "Fit on open" choice that fits the axes every time a column is filled.

Today `showColumn` takes only the request and the values. It sets the X boxes and axis to 1..count before handing the data to the graph, and the times come later through `setRowTimes`. The graph therefore places points by record number, and the time reading is only a relabelling of that axis. The boxes are written only by `showColumn`, fit, reset and the box edits, so the wheel and the middle-button drag leave them behind. I think the cleanest approach is to give the times to the graph alongside the data, so that X itself becomes seconds on the time readings. That is better than keeping record numbers and converting only the labels, because the hole in the recording then shows as wide as it lasted.

That forces a reorder in `showColumn`. The times and the data go to the graph first, then the X boxes get their format from the chosen reading (a new private `showXReading`), and only then are the ranges computed. Those ranges come from `xOfRecord(1)` and `xOfRecord(count)` instead of the literal 1 and the count. `reset` needs the same treatment for `RecordAxisMax`. `setRowTimes` goes away, since the times now arrive with the column, so the grid plotter must pass them through the new `times` argument. The reading list should be disabled when there are no times.

For boxes that follow the view, I'll connect the graph's `rangeMoved` to a quiet box update for axes 1 and 2. A click routed through `onClicked` and a cursor move can share one `showReadOut`. Fit on open simply calls `fit` at the end of filling, after the boxes are set.

Tests should check that the records sit at their times under each reading, that the ticks are equally spaced, that the boxes show and parse times, and that a click reads out record 3. They should also check that the boxes match the ranges after a pan or zoom, and that Fit on open fits when it is ticked.